When an EDF recording stops, some annotations may not have fit into the TAL block of the last data record. Today those annotations are simply lost, and so are the samples at the end that make no whole record. I want the annotations kept: when any are still pending at the end, the writer should append data records to carry them. The first appended record should begin with the leftover samples, and every other sample should be zero. This matters because annotations mark events the user relies on. A file with no data record at all cannot take them and stays as it is.

Right now `write_record` fills each record's TAL block with as many pending annotations as fit, and the rest wait for the next record. When the data ends, whatever is still pending is never written. The stop path only reports the count from `pending_annotations()`. `record_batches` yields only a count of leftover samples per channel, and stop logs that those samples were not written. So annotations added near the end of a recording, or many added at once, quietly disappear.

I'll give `EdfWriter` a method that keeps appending records while `pending_annotations()` is above zero. It takes a `head` span per signal for the start of the first record and zero-fills the rest. After the first record it clears the columns, so the head goes in only once. The loop terminates because every pending annotation fits into an otherwise empty TAL block, so each appended record carries at least one. I validate everything before writing anything. A head count that differs from the signal count, or a head longer than `samples_per_record`, is refused as an `InvalidFormat` error, and no record is written. I considered having stop pad the leftover into a full record and always write it. But that would add records even when nothing needs carrying, so I only append when annotations are pending. With nothing pending, the call is a no-op.

Outside the writer, `record_batches` must now return the leftover samples themselves, already high-passed and clamped, as an `EdfSampleBatch` instead of a count. `RecordBuilder` hands over its pending columns for this. In stop, the lifecycle handle's type changes to match. Stop resizes the columns to `kEdfChannels` when the recorder yielded nothing. It calls the new method only when at least one record exists, and keeps the error text as the reason annotations went unwritten. The "samples not written" warning should only fire when no record was added. Stop should also log where the zero padding begins.

The test should cover the main cases:
- Annotations of similar size, two per record, added out of onset order, with several left pending after one real record.
- Both refusals, with their exact messages, and `records_written()` unchanged after each.
- A successful call that appends exactly the records needed and leaves nothing pending.
- A second call that adds nothing.

Reading the file back with edflib should give every annotation in the order added, with the head samples at the start of the second record and zeros after them.